When a warmth schedule governs the tint, a full re-application of the overlays pushes the stored temperature and intensity to the displays and ignores the scheduled warmth. The re-applied tables should show what the schedule currently calls for. The test helper that checks gamma ramp tops needs to handle any intensity and brightness so this can be verified.

Today the test helper isTint always compares the ramp tops against ColorTemperature::blendedTint(kelvin, 4.0) at full brightness. It only recognises the maximum-intensity, undimmed tint. That is fine while updateOverlays re-applies the stored prefs at intensity 4. Once the controller takes kelvin and intensity from a provider that the schedule answers, a scheduled warmth such as 2700 K comes with a fractional intensity, and brightness may be below 1. The helper would then report false even when the tables are right.

I'll add intensity and brightness parameters, defaulting to 4.0 and 1.0, so every existing caller keeps its meaning. The near check compares against gain times brightness, because applyGamma probably scales the tint by brightness. The empty-red guard and the 0.02 tolerance stay. Tests should cover a scheduled re-application at the schedule's intensity, and a dimmed brightness.